The work amounts on the prescription document do not always match what the invoice and the other documents give for the same line. Each side's amount is the raw quantity times the rate, never brought to the cent. A "G" line's total is the quantity times the sum of both rates rather than the sum of its two printed sides. The footer totals add these unrounded values. The result is that a line's sides may not add to its total, and the footer can be a cent off the printed lines. Amounts should be made the way every line's amounts are made everywhere else.

Today `fillWorks` walks up to five work lines belonging to the prescription. For each line that has a rate, it reads `superf_p`, `Taux_tech` and `Taux_subv` as long doubles. It branches on `Tex_teg`. For "T" it prints the tech rate and a tech amount of area times rate. For "E" it does the same with the execution rate. For "G" it does both. Any other type writes nothing. The line total is `area * (tech + exec)` for "G" and `t + e` otherwise. The running `montant`, `totTech` and `totExec` are long doubles, converted to double only when written.

Nothing is rounded to the cent at any step, so the printed values are only as good as binary floating point. On a "G" line, `area * (tech + exec)` need not equal the sum of the two separately printed sides. Once the sides are held to the cent, that gap becomes a visible cent. The footer sums unrounded products, so it can disagree with the lines above it. The quantity is also used as whatever `DatasetValue::number` makes of it, not as it is stored and printed.

The execution report, the tax refund report and the administrative transfer are all moving to one shared way of making a line's amounts. That shared code takes the quantity as kept, the tech and execution rates, and the two reductions. It yields each side, its subtotals and the line's one amount, in a decimal type. I want the prescription to use the same routine rather than patch the long double code with its own rounding. A local rounding would drift from the invoice's rules for quantity decimals and cent rounding. Keeping one definition is what makes the documents agree. A prescription has no reductions, so both reduction arguments are empty. A side that does not apply to the line's type gets an empty rate, which I expect the helper to treat as nothing owed on that side. I still need to confirm it treats an empty rate that way.

The branching collapses into two flags. `tech` is true for "T" or "G", `exec` for "E" or "G". If neither is set, nothing is written, so an unknown type keeps its current behaviour. The side that does not apply still prints the string "0" for both its rate and its total, as before. The applying side prints the rate value from the rate table. The line total becomes the helper's amount, which is the sum of the two cent-rounded sides. `montant`, `totTech` and `totExec` become decimals that accumulate those same rounded values. The footer is therefore exactly the sum of what the lines print. Lines whose `No_presc` differs are skipped, and lines that have no rate found get no amounts, as now.

I need to check that the decimal header comes in through the new include. The function no longer uses `DatasetValue::number` itself, but other code in the file may still need that include, so it stays. The comment should say that the quantity is the one stored and printed and that each side goes to the cent.

A test should cover a "G" line whose quantity and rates make each side round. It should pin down `TOT_T` and `TOT_S` to the cent, check that `Total` equals their sum, and check that `Montant_t`, `TOT_TECH` and `TOT_EXEC` equal the sums across several lines. It should also check that an "E" line prints "0" for `TAUX_T` and `TOT_T`. A line with an unknown type or no matching rate should leave its amount fields unset and add nothing to the totals.